Closing the downloader window with its title-bar button only hides it. The main window never learns of it, so the file name and File: menu captions are not handed back, and the next open reuses the stale window. The main window also cannot react to "Load", to typing in the ticker list, or to the pointer over the window. A user's close should unload the window just as the main window's close does, and those actions should reach the main window.

Today DownloaderOwner holds one handBack callback. window() creates the DownloaderWindow lazily with no connections. close() clears window_, closes the window, schedules deleteLater and calls handBack. Only a close that goes through the owner does any of this. When the user closes the window, window_ still points at the hidden widget and handBack never runs. I want the owner to take a set of hooks: handBack plus loadPressed, tickersTyped and pointerArrived. I'll wire them to the window's new signals when the window is created, and connect its closed signal back to close(), so that both ways of closing share one path. Adding a parameter per hook would also work, but a struct keeps the constructor readable and lets later hooks slot in.

Reentrancy needs care. An owner-driven close clears window_ before calling window->close(). The closed signal then re-enters close(), finds window_ null, and returns, so handBack runs once. On a user close, close() runs from inside closeEvent and calls close() on the widget a second time. Qt probably ignores a nested close, but that needs a look. deleteLater is deferred, so deleting from within the event is fine. The forwarding lambdas capture the hooks by reference. That is fine while the owner outlives the window, which probably holds because the window's parent is owner_, but I should confirm it.

I'll also add holds(), so a running download can tell whether its window is still the loaded one. Tests should pin down these cases. A user close calls handBack exactly once and the next window() returns a fresh window. An owner close also calls handBack once, not twice. holds() turns false after either close. Each signal fires its hook.